The feed connects to MQTT brokers with one fixed protocol, so brokers that refuse MQTT 5, such as NATS and RabbitMQ, cannot take it. The feed should try MQTT 5 and fall back to 3.1.1 when the broker rejects the protocol version, or use 3.1.1 from the start. Under 3.1.1 the in-flight window must stay within the broker's receive quota.

The password file loading also needs tightening. A FIFO given as the password file must not stall start-up, and a password that contains a NUL byte must be refused, not silently cut short.

MqttSettings holds only connection and queue options today. I add a protocol version that defaults to MQTT 5 and can be set to 3.1.1, plus a maxInflight bound that defaults to 20. Under MQTT 5 the broker's Receive Maximum sets the window. Under 3.1.1 there is no such signal, so the publisher needs its own cap, and 20 matches the default quota of most brokers. I put the version in the settings, not the publisher, because the publisher copies it into version_ and switches to 3.1.1 itself when the CONNACK says unsupported protocol version. It then connects again, in the older protocol. The command-line parsing for these fields probably needs wiring up as well, and the header comment about the options "--mqtt to --drain-timeout" may need a look.

In loadPassword, a plain open() blocks on a FIFO that has no writer. So I open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not a regular file. A NUL byte in the first line would truncate the password when libmosquitto reads it as a C string, so I refuse that too. Error messages still name the file, never the content. Tests should cover a FIFO path, a NUL byte in the password, and a round trip through a broker that refuses MQTT 5.